The program is to stop writing pluva.ini and only read it, so the reports-writer test that changes the protection-key setting before a "save as" can no longer use the program's own settings writer. The test still needs to place that setting the way an administrator would.

The test saves a workbook with the default key, then sets Reportes/ClaveProteccion to "otraclave" through GuardarAjuste, and checks that GuardarLibroComo uses the new key. The INI writing code in the core settings module (ClaveEscapada, ValorEscapado) is going away because the program will only read pluva.ini now. The note that an archive passed its full check moves to the program's own notes file. GuardarAjuste is probably going away with that code, or should no longer be called from tests.

Rather than keep a write path in the product only for tests, I move writing into a test-support header, support/ajustes_prueba.h, with EscribirAjuste. The other tests that seed settings (installation account, report mode) switch to it too. The helper has to produce text that the remaining reader parses, so it needs section/key splitting and key escaping. This test should still show that the second save picks up the changed key from the file.